A runaway message loop that fans out hangs the runtime. Once nesting passes the depth limit, only the deepest deliveries are dropped. As the stack unwinds, every branch left behind is still delivered, and there are exponentially many of them. The whole runaway should stop as soon as it first overflows. It should still be reported once.

Right now `deliver` drops a message only when `depth_ >= MAX_DEPTH`. It sets `overflowed_`, but the flag is used only to print the error once. When that deepest call returns, the caller one level up carries on to its next outlet or connection. That branch goes back down to the limit and gets dropped again, and the same happens at every level on the way up. With fan-out, that costs exponential time even though nothing useful gets through. Also, `overflowed_` is cleared at depth 0 only after the depth check, so it is reset only on a fresh top-level delivery.

I plan to make `overflowed_` a real cutoff. Clearing it at depth 0 has to come first, so each new top-level send starts clean. Then any delivery made while the flag is set returns at once, so the unwinding frames stop sending. The error text is printed at the point the flag is set, and the early return means that happens once per runaway. Lowering `MAX_DEPTH` would not help, because the blowup is in breadth, not depth.

A test should build a loop that fans out into two or more branches and check that it finishes quickly. It should check that exactly one stack-overflow message is printed. It should also check that a normal send made after the runaway is still delivered.